The string, binary and block series helpers carry an unclear "zs_" prefix, as in zs_head, zs_tail, zs_length_q, zs_make_at and zs_abs_at. It says nothing about what each helper returns. It also clashes with neighbours that already use plain names, such as abs_length_q, char_at and make_at_unit. Callers have to look up each function to learn whether they get an arena address, a count measured from the head, or a cell. The helpers should have descriptive names that say what they return, used the same way everywhere. Behaviour must not change.

This file converts values to raw bytes. text_bytes walks a string from its head address to its tail address and encodes each character as UTF-8. formed_bytes forms a value into a scratch string of size 16. block_bytes iterates the elements from the head using a length and an absolute element fetch. single_bytes copies a binary's bytes starting at its head address. All of these go through the prefixed names: zs_head and zs_tail return arena addresses, zs_length_q returns the count from the current head to the tail, zs_abs_at returns the element cell at an absolute index, and zs_make_at builds a new string in a given cell.

I'm renaming these to head_address, tail_address, length_from_head, abs_cell_at and make_at, which say what comes back. The string header also turns zs_tail_q into at_tail_q. Binary gets parallel names such as append_bytes, insert_bytes and abs_byte_at, so the naming stays consistent across series kinds. I considered keeping the old names as aliases. I decided against it, because two names for the same helper would keep the ambiguity alive. Every caller has to move: the string implementation's own internal uses, the join or formation code that reads text, and the binary tests. This is a rename, apart from the binary tests' trim calls switching to a TrimArgs argument, and function bodies change only where they call the renamed helpers.

The one thing worth watching is overload or name clashes. Unqualified calls like head_address and length_from_head inside single_bytes rely on the enclosing namespace or ADL resolving to the binary versions, just as the old zs_ names did. I'll confirm that nothing in scope already uses make_at or head_address with a different meaning. The existing tests pin the behaviour down. For example, length_from_head reports 0 and clamps data1 to 105 when the head is past the tail. They only need their calls updated and should pass unchanged.